The test suite has grown tests that repeat each other, and each extra deep scan of the sample volume adds to the time a full run takes. In the carving tests, the check that three small PNGs sharing a 4 KiB block are each carved probably repeats what the existing every-sample carving test already checks. I want the suite trimmed so each behaviour is pinned down once, with no coverage lost.

The carving file ends with a second `norix` namespace block holding one test. It loads the signature catalogue and keeps only the "png" entry of `SelectedSigArray`. It then runs a deep scan ("D") over `test::sampleImage()` with a 512-byte block size and expects the first PNG group, "png [1 - 1000]", to have three children. That is a full deep scan of the sample image, done only to count carved PNGs. The test above it, `EverySampleOfASelectedTypeIsCarvedAtItsUnitAndReadsBackExact`, probably already carves every sample of a selected type and checks each at its unit. If so, the small PNGs in consecutive clusters, two of them inside one 4 KiB block, would be among those samples, and this test adds a scan but no new assertion. I still need to confirm that the earlier test selects PNG, or runs over all types, against this same image.

Once that is confirmed, I delete the whole trailing namespace block, not just the test body, because nothing else lives in it. The file then closes with the existing `}  // namespace` lines. Rewriting the test to share a fixture is the other option, but it would keep a repeated assertion, and the aim is fewer scans. No helper or fixture loses its last user, since this test built its `RecoveryModule` inline. The same pruning and merging of repeated tests is going on in the scan driver, exFAT, FAT and session tests.